When a program built with this code is installed and the whole install prefix is later moved elsewhere, the XSLT module is no longer found. The program sits in the prefix's binary folder and the module in its library folder. Loading should keep working after relocation.

Today `candidates()` uses `dladdr` to find the folder of the binary holding this code. It tries `kModule` in that folder and one folder up. It then falls back to the fixed `QUILLON_XSLT_BUILD_DIR` and `QUILLON_XSLT_INSTALL_DIR` paths. An installed command lives in the prefix's bin folder, and the module lives in the prefix's library folder. Neither self-relative guess reaches it. Once the prefix is moved, the baked-in install path is stale too, so loading fails. I'll add a candidate of the binary's folder joined with a relative bin-to-lib path, normalized lexically so the "..". parts collapse. The relative path is given at build time as `QUILLON_XSLT_BIN_TO_LIB`.

This works wherever the prefix goes, which hard-coding a library path cannot do. I'll place it after the two existing self-relative entries and before the fixed paths, so the build-tree cases keep their order. The build system has to define `QUILLON_XSLT_BIN_TO_LIB`, probably as the path from the install bin dir to the install lib dir, and that needs a look. Normalizing is not only cosmetic, because the loader would resolve ".." through symlinks while lexical normalizing does not. A test should install to one prefix, move it, and check that the module still loads from the relocated library folder.